Grid cells cannot show a small picture beside their text, and no cell can be edited by choosing from a drop-down list of options. Right now the only editor is plain text entry. Cells should be able to name an image from a list the application supplies, and choice-type cells should open a drop-down editor. Both are needed so tables can show status icons and limit entries to fixed choices.

At the moment the grid header has one editor hook, OpenEditor on GridHost, and CGridCtrl knows nothing about images. Cells already carry an image index through GetImage, but nothing resolves that index to a picture. I want the grid itself to hold a pointer to the application's image list. Cells find their grid, so the lookup can live in one place in the cell base class, and the grid never owns or copies the list. A null pointer means no images, so any code that never sets a list keeps its current behaviour. I expose SetImageList and GetImageList, store the pointer as imageList_, and default it to nullptr.

For the drop-down I add a second virtual, OpenListEditor, on GridHost. It takes the options and a list style alongside the usual row, col, rect, text and firstChar. I keep it separate from OpenEditor because that call carries a text alignment, while a list needs options and a style. Its default returns false, like OpenEditor, so hosts that don't support lists simply decline. The wx window will override it, and its editor bookkeeping has to handle either kind of editor. Tests should check that an unset list draws no image, that an out-of-range index gives null, and that the default host refuses the list editor.